The low-latency (ASIO-style) channel is only partly wired in. The stream accepts client buffers, but nothing ever moves data between the client's halves and the cyclic buffer. Render with client buffers never starts on PAUSE -> RUN. DSD client streams are filled with zero bytes where DSD silence is 0xAA. The client event and shared block are not released when the stream is destroyed. Device-gone errors never reach the client. Make the channel actually stream in both directions, so a low-latency host gets audio, proper silence, wake-ups and error reports.

Today the stream's timing notification calls Miniport->NotifyPort() when there are no client buffers, and does nothing otherwise. The companion streaming file holds only empty stubs: SignalClientEvent returns FALSE, QueuedBytes returns 0, and the copy and timing helpers do nothing. PAUSE -> RUN for render only leaves a comment where the client should be asked for its first half. Silence() picks mid-scale for 8-bit PCM and zero for everything else. The destructor has a comment where the low-latency buffers and event should be freed. I'm filling in those pieces and wiring them from this file.

The subtle part is the cyclic-buffer bookkeeping. ClearBuffer sets ReadPosition equal to WritePosition. SetState zeroes both positions on ACQUIRE -> STOP and on the capture RUN path. With the convention where read == write means empty, one frame still queued looks like an empty buffer and can be overwritten. I'm switching to this rule: the write position names the last frame written, inclusive, and the buffer is empty when read = write + one frame. So ClearBuffer becomes read = (write + BlockAlign) % BufferBytes, guarded for BufferBytes == 0. Every place that zeroed the pair now calls one helper that sets read to 0 and write to one frame behind it, wrapping. I also call it in Init and SetFormat right after BlockAlign is set, because BlockAlign and the buffer size can change there and the empty write position depends on both. Position is still zeroed separately.

For render with client buffers, I write KSSTATE_RUN before calling StartAsioRender and then return. The client may answer the first event at once, and it must find the stream already running. Render then starts from the client's output-ready signal rather than from this call. Keeping the RUN write ahead of the start is the ordering that matters. TimingNotification, when client buffers exist, hands off to AsioTimingNotification, which moves one half, toggles, and wakes the client.

The client event is set under a spin lock, so that unregistration cannot release it mid-signal. That lock has to be initialized in the constructor, before any notification can arrive. The destructor calls the release routine after FreeBuffer, while Miniport is still held. In Silence(), DSD client formats (ASIOSTDSDInt8LSB1 or MSB1 as the first sample type) get 0xAA, since zero bytes are not silent in DSD. Unsigned 8-bit PCM keeps 0x80.

Elsewhere, the miniport's notification syncs the render half to the capture half when both streams have client buffers. ReportStreamError records only device-gone statuses into the shared block. The render completion and feedback-read failure paths forward those statuses. DeviceFramesPerHalf accounts for DSD carried in 32-bit containers.

Tests should pin down these cases. After reset, and after ClearBuffer, QueuedBytes is 0. With exactly one frame written, it reports BlockAlign rather than 0. Wrapping at BufferBytes - BlockAlign behaves correctly. Silence yields 0xAA for DSD client buffers, 0x80 for 8-bit PCM and 0 otherwise. A render stream with client buffers reports RUN before the first client reply can be handled. Destroying a stream releases the event, and a signal after unregistration returns FALSE.